Text files (delimited and tab-separated) can only be read as one sheet of TAB-joined lines through the old per-sheet calls. Callers moving to the workbook-wide read with a sheet sink need each row numbered and its non-empty cells given with their column and text, the way the other readers now report them. A row too long to read should fail that sheet and not the whole read, while a file that cannot be opened should still fail outright. Broken UTF-8 must still be repaired, and each cell's position must stay correct after the repair.

Today TextRowSplitter takes a RowSink that sees only a string_view of the finished line. endCell joins each cell into m_row with a TAB, and emitRow moves m_row out, resets the row state, and hands the sink either the line or kestrium::sanitizeUtf8 of it. Nothing records where a cell begins or which column it is in, and nothing numbers the rows. TextWorkbook only offers sheetCount, sheetName and readSheet, and it turns a std::length_error into a thrown cannotReadWorded error. That kills the whole read, and a SheetSink has no way to treat it as one failed sheet.

I will give the splitter a second sink type that takes a Row: a number from a running record count, the text, and a pointer and count of cell spans. Each span holds a column, an offset and a length. The old RowSink constructor stays and delegates with a lambda that passes on row.text, so existing users keep working. In endCell I record a span only when the cell is non-empty, using m_cellsInRow + 1 as the column and the size of m_row after the separating TAB as the offset. Empty cells still move the column on but produce no span. In the Tabbed dialect the line arrives whole, so in emitRow I split m_row on TAB, counting columns and skipping empty stretches, and get the same span shape.

Repair is the delicate part. A replacement character is longer than the invalid byte it replaces, so sanitising the whole row afterwards would leave every later offset wrong. I could instead search for the cells again after repair, but that is fragile. So repairRow sanitises cell by cell into m_repaired, rewrites each span's offset and length, and copies the bytes between cells unchanged. Only TABs lie between cells, and no multibyte character can span an ASCII byte, so the result matches repairing the whole row. I only do this when m_validUtf8 is false and isValidUtf8 fails, so clean rows cost one check. Because the Row now views m_row or m_repaired directly, m_row and m_cells must be cleared after the sink returns, not before. The uint32 casts hold because a row is capped at 256 MiB.

TextWorkbook gains read(SheetSink&). The file is opened before beginSheet, so a file that cannot be opened still throws ReadError::cannotOpen. After that, beginSheet is called with the stem name and index 0, with zero as its last argument, and its false answer means nothing is read. A length_error becomes sheetFailed with Cause::TooLarge. A ReadError that carries a sheet goes to sheetFailed, and any other ReadError is rethrown. readSheet stays for old callers, built on read() through a small sink that passes on row.text and rethrows on sheetFailed, so its behaviour keeps the old shape. The worded error helpers give way to ReadError::cannotOpen and cannotRead with explicit causes: Unsupported for a missing iconv conversion and Unreadable for a failed stream. readTextRows now takes the cell sink, so its other callers probably need a look.

Tests should pin down these cases:
- Row numbers, including a quoted record that spans several physical lines.
- Column numbers when empty cells are skipped, in both dialects.
- Cell texts after invalid bytes are replaced, checked through cellText against offsets that shift.
- Stopping early when the sink returns false.
- An overlong row reported as a sheet failure with TooLarge.
- A file that cannot be opened throwing instead of reaching the sink.